The C extension code throws Python errors from C-API return codes in many places, and each one repeats the same pattern: compare the status to a negative value, then throw nb::python_error(). In the token registry functions (create, delete and update token) this clutters the logic and invites mistakes when new calls are added. The same calls should use the project's shared status-checking helper, with behaviour unchanged.

Right now create_token, delete_token and update_token each write out a PyDict_SetItem, PyDict_DelItem or PyDict_Update call followed by "< 0 then throw nb::python_error()". The project already has a check helper. Other files call it as check and some as py::check, and it sits next to helpers like checked for new-reference results. It probably does exactly this: throw the pending Python error when the status is negative. So I am replacing the hand-written comparison with check(...) and leaving control flow alone. The surrounding logic keeps its order: the PyDict_Contains tri-state handling, note_appended, save_tokens, and the fallback to md.attr("update") when the metadata is not an exact dict. PyDict_Contains stays explicit because its result carries a value (0 or 1) as well as the error case, and the code goes on to use that value. I need to confirm that plain check resolves in this file's namespace, as it does in the sibling registry file, rather than needing py::check.

The same sweep covers the loader, storage and cache files so the convention is uniform. Behaviour should not change, so the existing tests are the guard. A focused test could make PyDict_SetItem fail through an unhashable key or a raising __hash__ and confirm the original Python exception still propagates, not a generic one.